Classifying the local data at a bad prime of a minimal model still costs divisions of B0 and F0 by p, even when the caller already has the exponents from a row sieve's factorisation. The same classification should be reachable straight from the valuations v_p(B0) and v_p(F0), with no division, and give exactly what classifyMinimal(model, p) gives.

Today classifyMinimal has an overload that takes booleans dividesB and dividesF and otherwise falls back to classifyMinimal(model, p), which divides. The sieve path in analyzeFactored now holds factors.exponentsOfB and exponentsOfF when u = 1, so the valuations are known already. I am adding a sibling that takes vB and vF. If vF is 0, the prime divides only B0, and I return multiplicative(3*vB) with the whole group. If vB is 0, I return multiplicative(vF) with the trivial image. For vB of 1 or 2 I return types IV and IV* generated by B. The character g is 1 exactly when p ≡ 1 mod 3, and I compute p mod 3 in one word when p fits in 64 bits. Everything else goes to the general classifyMinimal.

The header should state the precondition: both valuations are at least 0 and one is positive. A test should check the result against classifyMinimal(model, p) for each branch, including p = 3, where p mod 3 is 0 and so g is 0. It should also cover vB ≥ 3 with vF > 0, and a p beyond 2^64.